The in-memory signature digests (plain MD5, MD5 of printable bytes, SHA-256 with the PE CheckSum field read as zeros) are computed by separate code from the streamed digests. The rule for locating the PE CheckSum field is also written twice, with its own constants in each place. The two paths can drift apart, and a source hashed whole could then get a different digest than the same bytes streamed in pieces. I want one definition of each digest family and one definition of the PE rule. Both paths should give identical digests and report a faulted read the same way.

Today this file hashes in memory on its own. PlainMd5 and PrintableTextMd5 go through a GuardedMd5 template that drives an Md5Context under CallGuarded. PeImageSha256 drives a Sha256Context through HashPeImage, which feeds the bytes before the CheckSum, four zero bytes, then the rest. PeChecksumOffset carries the rule itself. It needs a length of at least 248 and "MZ" first. It reads the 32-bit header offset at 0x3C, requires that offset to be at most length minus 248, and answers offset plus 88. DigestStream::LocateChecksum repeats that rule over its buffered head with its own copies of the same constants, and its Update does the zero-substitution again. Both places also carry their own HashPrintable.

The problem is that the same semantics exist twice. Any change to the PE rule, the printable filter or the fault handling has to be made in both places. A mismatch would show up only as a signature that verifies through one path and not the other. The streamed side is the more general one: it handles the CheckSum field straddling piece boundaries and a head that arrives in fragments. So the in-memory digests should simply be a stream fed one piece. I will add DigestSignedBytes(family, bytes, length, digest) and make the three named routines thin calls to it. The rule moves into a shared PeChecksumOffsetOf in signature/pe_layout.h, which both LocateChecksum and PeChecksumOffset call. One alternative is to keep both implementations and share only the constants, but that still leaves two hashing loops to keep in step. The other direction, having the stream call the in-memory code, does not work, because the stream never holds the whole input.

Fault handling needs care. CallGuarded jumps back without unwinding, so the DigestStream has to live outside the guarded lambda. Finish must run on every path, because it releases the hash-engine stage; the old PeImageSha256 already called Sha256Final unconditionally for that reason. A faulted stream has been fed fewer bytes than announced, so Finish reports no digest. I can therefore ignore CallGuarded's result and return Finish's. The old routines also wrote all zeros on failure. I still need to check whether Finish does the same, or whether any caller reads the buffer after a false return.

PeChecksumOffset has to keep its contract and become a wrapper. It still rejects anything shorter than kPeMinLength before touching memory. It then copies kPeRuleHeadSize bytes into a local head and asks the shared rule, passing the full length. That copy is sound only if kPeRuleHeadSize is no larger than kPeMinLength, which I should confirm in the new header. The rule yields a uint64_t offset that I narrow to size_t. That is fine because the header offset is bounded by length minus the minimum, so the result stays inside a length that already fits in size_t. The MZ test, the 0x3C field and the 88-byte distance now live only in the shared rule. The header comment should point there instead of restating it.

Elsewhere, the md5/sha256 includes in the digest header give way to digest_stream.h. The verification rule table should probably name a DigestFamily instead of a function pointer. Callers that picked a routine per kind, and the inspection code that computed the digest, should go through the family.

Tests should pin down several things. For each family, DigestSignedBytes must equal the streamed digest for the same bytes split at many points, including splits inside the head and inside the four CheckSum bytes. For PeChecksumOffset, cover length just below and exactly at the minimum, a header offset exactly at length minus the minimum and one past it, and a missing "MZ". Finally, a fault partway through the input must return false without leaving the hash-engine stage held.